The play-race test for wheel, resize and reset during a play does not check what it claims. It only compares the view scale with its starting value once the play has ended, which can be wrong or meaningless if the scale legitimately changes for other reasons. The test should confirm that the wheel leaves the scale untouched during every round the play is running, and that it works again once the play ends.

Today the loop calls composer.wheel with play.running() evaluated inline. After the join it asserts that s.view.scale still equals the saved scale. Then it wheels once more and expects the scale to differ from that same saved value. This couples two separate claims to one snapshot. The final check is only meaningful if nothing else moved the scale during the play, for example a reset or options change in the loop. Also, play.running() can flip between the wheel call and any later check. So a wheel that landed just after the play ended would be blamed on the play, or slip by.

I capture the running flag once per round as `playing` and pass that same value to wheel. When `playing` was true, I assert right there that the scale is unchanged, so the assertion matches exactly what the composer was told. The post-join equality goes away. For the "wheel works again" check, I record the scale just before the final wheel and require it to change from that value, plus a repaint request.